Printing a long PDF is slow. Each page is read and drawn on the printing thread and only then handed to the driver, so the job runs on one core and the driver sits idle while every page is read. I want pages read ahead on other threads while the driver prints, with output identical to printing one page at a time. Users should be able to set the thread count with `--workers N` or the `VELPDF_WORKERS` environment variable, and 1 should keep today's behaviour. A page that fails to read should not stop the pages after it from printing.

Today `Print` does everything in one loop. For each page it settles the paper, reads `GDIINFO` from the engine, fills a `pdfin::Placement` and calls `document->DrawPage` straight into the `EngineSink`. All of this happens on one thread, so reading the next page never overlaps with the driver printing the current one. The loop also stops as soon as `status` is no longer `kPrinted`, so one bad page ends the job.

The transform is what makes reading ahead awkward. A page's device matrix depends on the surface in force: dpi, printable size and offset. That surface is only known after the driver has switched to the page's paper. I plan to pull the surface out into a `SurfaceOf` helper and the matrix into `PageTransform`, then remember the surface each paper had when it was last in force. I'll key it by paper id, width and height.

A page is asked for ahead only if its paper has been seen. Asking stops at the first page whose paper hasn't been seen, and pages without a box are skipped. When a page comes up to print, I compare its real matrix with the one it was asked with. If they differ, I still `Take` the drawn page but throw it away and draw that page on the printing thread. Look-ahead stays at twice the worker count so memory is bounded.

MuPDF reads one document on only one thread at a time, so sharing `document` behind a lock would gain nothing. Instead, each worker gets its own copy, opened from `document->Bytes()` with the same password. Workers draw into recordings, and the printing thread plays them in page order; the sink stays on one thread, which the driver needs. The copies share a `FaceTable` through `ShareFaces(faces, true)`, so glyph painters and faces match across documents. A recording also has to choose between native text and outlines the same way `EngineSink::Text` would, but without a device. The new `TextJudge` does that and is thread-safe. It must outlive the workers, so I declare it before `ahead`.

Several edge cases need handling:
- A document whose cross-reference table was rebuilt is read on the printing thread, so its damage is met in order.
- If a copy fails to open, I use the copies I have. With none, there is no read-ahead.
- If `StartDoc` fails, the loop doesn't run at all. That is why the loop tests `started` and no longer `status`.
- A run the driver refuses during playback has no outline fallback, because the outlines were the worker's to draw. `Play` returns a refusal count, and I report it as "text the driver refused".
- `ahead.reset()` goes before `EndDoc`, so workers are joined and pages not taken are dropped before the document closes.

The worker count comes from `--workers` first. Next is `VELPDF_WORKERS`, accepted only as a clean integer from 1 to 64. The default is `hardware_concurrency` clamped to 1–4. The flag accepts one or two digits with a value of at least 1. The help text needs the new option.

Tests should check the following:
- Output with `--workers 1` and with several workers is byte-identical, including across mixed paper sizes where a page's paper is new.
- A page whose transform changes falls back to drawing on the printing thread.
- Repaired documents print sequentially.
- `--workers 0`, `abc` and `100` are refused, and bad environment values fall back to the core count.
- Later pages still print after a damaged one.